The key that opens the game's enciphered sound banks is a fixed value built into the program. It should come from the machine's configuration, through the QUILLMOOR_SOUND_KEY environment variable, so that the program carries no key of its own. If the variable is unset, or holds a key longer than the sound kit's decipher accepts, there should be no key at all.

Right now `EventManager::ProjectKey()` returns a constant 10-character array, and a `static_assert` pins its length. Every build therefore carries the same key. I want the key read from `QUILLMOOR_SOUND_KEY` through `ZLProcess::GetEnvironmentValue`. It has to live in a `std::string` member so the pointer `ProjectKey()` hands out stays valid. I read it at the top of `Start()` rather than in the constructor or on every call, so that a `Stop()` followed by a new init picks up the current configuration. The kit's decipher takes keys of at most 32 characters. A longer value gets cleared rather than truncated, because a cut-down key would quietly be the wrong key. An empty or unset variable gives an empty member, and `ProjectKey()` returns null in that case. I document that null in the header. Callers that pass the key into the kit probably assumed it was never null, so they still need a look.

The test should walk through three cases, stopping and re-running `RIRAAudioEventMgr.init({})` each time. With no variable the key is null, a normal value comes back unchanged, and a 33-character value gives null. It also unsets the variable afterwards so other tests are not affected. It needs `<cstdlib>` for `setenv` and `unsetenv`.